Tool results that are numbered text, such as file views and listings, get no special handling when we compress them. Only the log-field fold and the reference form are tried, so the per-line number prefixes are carried through in full on every line, and that is wasted space for a very common kind of result. I want such text to have a compact candidate form that drops the numbering and restores exactly to the rendered text. Restore and verification must both accept it, and the reference form should still be built from whichever text is smallest.

At present `text_candidates` pushes the rendered text when it differs from the input, then the log-fold of it when the fold changed anything, then the reference form built from the shorter of folded and rendered. `restore_inner` knows the log-fold and toon headers, and `verify_text_form` expands own refs and then checks either exact equality or `verify_log_field_fold`. Numbered lines fall through all of this unchanged. I plan to use the numbered-lines helpers in numbered_lines.h: `strip_line_numbers`, which gives an optional stripped form, and `restore_line_numbers`, which takes a limit. I will wire them in beside the log fold rather than fold the numbering into the log-fold frame, because the two shapes differ and a separate `kNumberedLinesHeader` keeps each restore path simple.

In `text_candidates` the stripped form becomes another candidate carrying the same `lossy` flag as the fold, with `rendered` as what it restores to. The reference form is then built from the shortest of rendered, folded and unnumbered. I pick that shortest through a string_view before any of the strings are moved, since the moves come afterwards. `restore_inner` needs a branch for the new header that passes the limit through. `verify_text_form` also has to handle the header after ref expansion, so a refs frame that wraps a numbered-lines form still verifies. The check restores with `expected.size()` as the limit and compares the result with `expected`, treating a failure or an empty result as not matching.

Tests should cover a numbered listing that round-trips through restore, and one wrapped in refs that still verifies. They should also cover text without numbering, where no extra candidate appears, and a restore whose output would pass the limit, which must fail rather than grow past it. The header comment in the other file will list the new form.